Every call to the host connection's Query compiles its SQL from scratch, even though a form's trees and menus ask the same queries again and again. Compiled queries should be kept and reused across calls on one connection. Reuse must never change an answer. A query asked again has to reflect the table as it is now, even after another client adds a column, drops the table or recreates it. Many distinct queries must still each return their own rows. A query that fails while it runs must fail the same way every time it is asked.

Today Query opens the database and calls Prepare for the text. It rejects input that has no statement or more than one. It reads the column names from the fresh statement, then steps through the rows. The statement is a unique_ptr whose finalizer destroys it when Query returns, so every call pays for compilation again. I want to keep each compiled statement after use, keyed by its SQL text, and take it back on the next ask. The capacity is bounded and covers what a form needs. Only Query statements take part. Execute runs scripts with many statements, so it stays as it is.

The main risk is a stale schema. A reused statement was compiled against the old table, and SQLite only recompiles it when it is stepped. The current code reads sqlite3_column_count and the names before the first step. With reuse, that would report the old columns. So I step once first, fail if the result is neither a row nor done, and only then read the columns and continue the row loop from that first result. After a clean run I reset the statement and hand it back to the cache. When a step fails mid-run, Fail throws before the hand-back. The statement is then simply destroyed rather than kept, so nothing half-run is reused. The cache must also be destroyed before the database it compiled on. Declaring it after db_ gives that order.

On the test side, I need a case where the table changes under a statement that is already cached. The first query sees one column. After an alter that adds a column with a default plus a new row, it must see two columns, named correctly, with the default and the new values. After the table is dropped, the query must raise EDatabaseError. After the table is recreated with a different column, it must answer with that column and its row.

A second test asks more distinct queries than the cache holds, in several rounds, so entries are evicted and taken again. Each query must still return its own value. In each round I also run a query that overflows during execution, abs of the smallest 64-bit integer, and check that it raises an error every time.